The disc view always draws the model at one fixed size, so balls can sit cramped at the edge of Scheibe. I want the drawing to scale to the panel and leave some room around the ball. The finished-run text should also report its actual numbers, not a fixed sentence.

Right now Scheibe's Paint hands paintDisc the run, the centre from discCentre() and NeutronRadius. Nothing says how many pixels a model length takes, so the drawing cannot fit itself to the panel. I will add discScale() next to discCentre() so the window can work out that scale from its own size. I will also add a BallMarginPx of 12 logical pixels so the ball never touches the edge. The scale should depend on the panel's size, and the margin should leave the ball fully visible. Working this out inside paintDisc would tie the painter to the window's layout. paintDisc also needs a new scale parameter, and its other callers probably need to be updated too.

The series side changes as well. Series is now built from Settings and exposes critical() in place of halfCrossing(). The window's cached Share becomes a Batch, meaning the runs done first at the current settings in a series. Verdict text becomes verdictText, which fills in kAtStart, split, fissile and the nuclei left unsplit, with plural forms. Tests should pin discScale against the panel size and the margin, and check each verdict kind's wording.